Edit boxes in balloons cut any text the program sets down to their maximum length. A real limited edit box only limits what the user types and keeps program-set text whole. The test double and the real balloon edit should both behave that way, and tests should cover both cases.

Right now the recorded edit's SetText truncates to MaxLength when MaxLength is positive. The real balloon edit, TBalloonEdit, overrides SetText to do the same. That is wrong for the toolkit control. The limit applies to typing, so a program that sets "What is it?" on a memo limited to 5 should read back the full text. The balloon test currently asserts "What " and calls that the limit holding, which pins down the wrong behaviour.

In the recorded edit, I make SetText store the text as given and still clear AllSelected. I add a separate Type method that models user input: it cuts to MaxLength and then goes through SetText. On the real side, I drop TBalloonEdit's SetText override, so the base class passes text straight to the control, and SetMaxLength still sets the limit on the control. The test should check three things. Set text stays whole. Typed text is cut to "What ". Setting the full text again afterwards restores it, so the later layout checks run unchanged.